The reduce-command tests, like several neighbouring test files, no longer match the project's formatting style. The main-window header is included at the end of the list, out of alphabetical order with the others. Several calls and assertions are wrapped over two or three lines even though they fit within the configured line width. Running the formatter over these files would rewrite them, so any real edit gets mixed up with unrelated whitespace churn. I want this file brought into line with the formatter's output, with no change at all to what the tests check.

Right now the include block in this test file lists "core/windows/main_window.h" after the "support/…" headers. Everything else in the block is in alphabetical order, so that entry is the only one out of place. It probably got appended by hand when the file first needed MainWindow. In the body, several statements are broken early: the second runReduceCommand call in OtherCommandLines_AreNotItsBusiness, the pv extraction and the "best-fit conic K -0.900" assertion, the 633 nm reduce call, the QStringList initialiser in BadArguments_ShowUsage, and the wavefront RMS check in the program test. These look like leftovers from a narrower wrap width. Each one fits on one line, or on fewer lines, under the width the project formats to now.

The cause is drift, not a bug. These tests have not yet been brought in line with the current formatter settings. The other test files in the same set show the same pattern: composite, auto, image-saving and list tests have main_window.h and related core/windows headers at the bottom and under-filled wraps. So the sensible fix is to do what the formatter would do, and not to pick a style of my own per file. The headers go into their sorted position, which puts "core/windows/main_window.h" right after "app/registry.h". Joined expressions get re-wrapped to the configured limit.

I could fix only the include order, since that is the most visible inconsistency. I could also add a pragma or exclusion so the formatter leaves test files alone. Neither is good. Half-formatting leaves the file still dirty under the formatter. Excluding tests would let the two styles keep drifting apart. Taking the formatter's full output means the next person who saves the file with format-on-save produces no noise.

The main edge case is making sure nothing semantic moves. Moving main_window.h above the measure and support headers changes include order. That only matters if a header depends on something declared by an earlier include. records.h, fakes.h and records_fakes.h would then be parsed after main_window.h rather than before. I expect that to be harmless, but it still needs a build to confirm. Within string literals nothing changes. I must check in particular that strings such as "\n   1   93.333" and the comment about 78.1 nm stay intact. The streamed diagnostics after EXPECT_TRUE must stay attached to the same assertion when joined onto one line.

This should go together with the same cleanup in the sibling test files. Those files have the same reordered core/windows includes, the stray extra blank line after "namespace {", and reflowed assertions. Doing them as one pass keeps the formatter clean across the test directory. Otherwise it would be enforced in one file and violated in the next.

No new test is needed, because behaviour does not change. The existing suite is the check: every ReduceCommand test should compile and pass exactly as before, including the subprocess run that reduces a file without a display and asserts the directory listing is untouched. A formatter dry run over these files should then report no further changes.